File writes across the design, album, photo and imaging code each use their own atomic save and report failures in different, often vague, ways. All of these writes, including the temporary working copy of an added image, should go through one common save path that can explain why a write failed.

Today `TVLImage::MakeWorkingCopy` draws the source picture into a copy, then writes it as JPEG through a `QImageWriter` on a `QSaveFile` aimed at `AddTempImage.jpg` in the given folder. If opening, writing or committing fails, it throws `PictureLoadError` with a fixed message naming the target. The same open/write/commit pattern appears in many other places, each with its own `QSaveFile`. So there is no shared point where a failure's cause can be recorded, and call sites such as `WritePictureFile` or imaging `save` cannot give a more useful reason than `errorString()`.

I am switching this call site to `CheckedSaveFile` from `platform/core/savefile.h` and dropping the direct `<QSaveFile>` include. The writer still takes the file as a device, so the wrapper has to work as a `QIODevice` and keep `open`/`commit`. Here I leave the thrown message as it is; only some other callers read `failureReason()`. A test should check that a failed write still throws `PictureLoadError` and leaves no partial file at the target.